Several source files have lines that break the project's formatting conventions. Some statements are wrapped too early, some run past the column limit, and one trailing comment is padded oddly. These files should read as if the project's formatter had just run over them, and no behaviour should change. That keeps later changes free of unrelated layout noise.

In RequestOf, the assignment to request.codes.location breaks after the equals sign even though the whole call fits on one line. The channel assignment splits its ChosenCode arguments at a different point from where the formatter would fill the line. The related files show the opposite drift. In those files the WriteAvailability parameter lists, the SelectedSeries constructor, the ReportKind conditional and the holdsQuality expression all run past the column limit, and the comment on the codes member of ServiceSettings has too much space before it. So these lines were probably written or edited by hand without the formatter.

I only rewrap these lines and change no tokens. Every ChosenCode call keeps its arguments and their order, including the "location" and "CHANNEL" labels, and the WriteAvailability declaration and definition keep matching signatures. No test is needed for behaviour. The build should compile unchanged, and running the formatter in check mode over these files should report nothing.